When more than one cgroup mount exists, the benchmark's throttled runs can fail partway with bare exit codes. The cause is that it picks a cgroup mount that may sit inside another program's chroot, and that mount can disappear mid-run. It should prefer the system's own cgroup mount so throttled children keep working. When a child fails, the error should say how it ended.

FindCgroupPlace walks the mount table line by line. It keeps the first cgroup2 mount it sees. For v1 it keeps the last cgroup mount whose options include blkio, because later matches overwrite earlier ones. The system's own mount normally comes first and lies under /sys/fs/cgroup. Other mounts can appear too, for example copies inside another program's chroot, and those can vanish while the benchmark runs. When the chosen v1 mount is one of those, the child cannot write its pid into cgroup.procs and exits with 126, and nothing explains why. I will replace both rules with one comparison. A candidate wins if nothing has been chosen yet, or if the current choice lies outside /sys/fs/cgroup and the candidate lies inside it. That keeps the first-found fallback on systems that mount cgroups somewhere else, while still moving to the standard mount when one appears later.

The child-side failure also needs to be readable. Before the 126 exit it should write the cgroup.procs path and errno to stderr. Finished will also record the terminating signal, and the Fail messages will report "exit N" or "signal N". A test should feed in mount lines that list a chroot blkio mount after the /sys/fs/cgroup one, and also before it, and check that /sys/fs/cgroup is chosen in both cases. It should also check that a lone non-standard mount is still used.